Each loopback benchmark repeats the same setup code. Every one declares its own --rounds, --warmup and --sim options and checks them the same way, failing unless rounds is a whole number from 1 and warmup one from 0. Every one connects our TCP client to the simulator's port with its own event-loop wait, and every one carries its own copy of the median helper. This copied code can drift apart between benchmarks. It should live in one place that all the benchmarks share. The command-line options, their defaults and the failure messages each benchmark gives must stay as they are.

The live-poll benchmark builds three QCommandLineOption objects for rounds (default 500), warmup (default 20) and sim (defaulting to Z4_SIM_EXE). It parses rounds and warmup with toInt and fails with the same "--rounds takes a whole number from 1..." message the other benchmarks use. It then points a TTCPModbusClient at 127.0.0.1 on the simulator's port with reconnect off, and spins a QEventLoop until OnConnect fires. OnLineError goes to Fail. It also defines a local Median that sorts a copy and averages the middle pair when the count is even. The configuration-read and save/load benchmarks hold the same code with their own defaults, so the shared header is the natural home for it.

I'll put in the shared header a class that takes the parser and the two defaults, adds the three options in its constructor, and reads them after process() into a small struct. Each benchmark can then unpack it with a structured binding into rounds, warmup and simPath. I'm using a class rather than a single function, because options have to be registered before parser.process() and read after it. The save/load benchmark also has a --def option, so the class has to add its options alongside others instead of owning the parser. That benchmark keeps its own def option and adds it with addOption. I'll also move a helper there that opens the client on a port, and move Median, which each file pulls in with a using-declaration next to Fail and Simulator. Percentile only appears here, so it stays local.

The header now expands Z4_SIM_EXE inline. I'll guard it with an #error so a target that includes the header without that definition fails clearly. It also needs the headers for the command-line parser, QEventLoop, algorithm, vector and the client. The help text now fills in the default numbers with arg(), so it reads the same as the hard-coded strings did. Once the moves are done, this file's includes of algorithm and QEventLoop may no longer be needed. Percentile still sorts, though, so algorithm probably stays.

To check the change, running with --rounds 0, --warmup -1 or a non-number should still end the run with the same message and exit code 1. The defaults shown by --help should still be 500 and 20 here and 20 and 3 in the other two benchmarks. Median should still average the middle pair for an even count. A bad --sim path should fail the same way as before.